The simulated CiA 402 drives should follow cyclic set-points the way a real motor does, with bounded acceleration, a lag when a set-point outruns the motor, and a following error fault when that lag passes the window. Existing driver tests must keep passing with this more realistic model.

Today the saturation check in ReadOutsOfCurrentsTemperaturesAndSupply opens the following error window 0x6065 to 0xFFFFFFFF on drives 1 and 2, then sends a set-point of 1e30 (one joint with a negative gear scale) so the driver must clamp rather than wrap. The window was the only thing that could stop the drive from taking that step. With a motor model that follows set-points at a bounded acceleration, a wide window still prevents the fault, but the motor would lag far behind a jump to the end of the int32 range. The saturated value then probably would not show up at the point where the test looks for it.

I'll keep the window write and also give both drives an acceleration of 1e15 counts/s², using the simulator's new setter, inside the same per-node loop before Drain. That way the step is taken as if at once, and the test keeps checking only the driver's clamping, not the motor's dynamics. Lag and fault behaviour get their own dedicated test instead.